The generated site output needs two fixes. In the contents page for split output, each entry is a bare link inside a list item, so entries don't stand out and a nested sub-list runs straight on from its parent's text when no stylesheet is applied. Each entry should be bold and followed by a line break. Also, when a page is split at a heading, the anchor for that section is emitted just before the heading element. It should sit inside the heading, so links to the section target the heading itself.

The expected `siteIndex` output shows how contents entries come out now: each `<li>` holds only an `<a href=...>` with the title, and for "A" the nested `<ul>` for "B" follows `</a>` after only a `\r\n`. Without CSS that puts the child list on the same line as the parent link, and nothing marks the entry as a heading-level item. I want each entry's link wrapped in `<b>` and followed by `<br>`, for nested entries and top-level ones alike. Where the contents markup is built, probably in one shared place, that emitting code needs the change. It shouldn't be done in CSS, because the plain HTML must read well on its own.

For the anchor, `sitePageA` now expects the split point for "B" as `<!--/notes--><span id="p2"></span><!--notes-->` placed before `<h1>`. The inserted block should go right after the heading's opening tag instead, giving `<h1><!--/notes--><span id="p2"></span><!--notes-->B</h1>`. That way the `p2` target is inside the heading. The notes comment markers move with the span, so they now also sit inside the `h1`. I need to check that whatever later pairs up or strips those markers still works when they fall inside a heading element. The placement code probably has to find the end of the opening tag, attributes included, and not just the tag name.

The test should pin down the exact bytes: the `<b>…</b><br>` form at both contents levels, with the `\r\n` line endings unchanged, and the span placed inside the `h1` in the split page. The `sitePageB` and navigation expectations should probably be rechecked against the same rules.